Reading a large file line by line is slower than it should be. Every line is built up bit by bit in a growing buffer, so a long line of around 4 KB costs about nine allocations. Lines that lie wholly inside one input piece should be made at their final size in one step. The stored lines, the empty-line handling and the dropped-line behaviour must stay exactly as they are.

At present every non-empty stretch of a piece is appended to `current_`, and `endLine` moves it into `store`. After the move, `current_` has no capacity left, so the next line grows again from nothing, one reallocation after another. One fix the code suggests is to reserve or reuse `current_`'s capacity. That does not help, because moving the string out takes its buffer with it, and copying instead would still allocate. So when the line end is in the same piece (`end != npos`), the line has bytes (`stop > i`) and no line is open (`!open_`), I build the string directly from the substring. When the line is not being kept, I pass an empty string, as before. I then hand it to a shared `storeLine`, which writes out the pending empty lines first, stores the line and clears `open_`. `endLine` calls the same helper.

Everything else keeps the old path. That covers a line carried over from an earlier piece, a piece that ends mid-line, and empty lines, which still go through `endLine` and `pendingEmpty_`. The CR/LF step after each line is unchanged. Tests should cover lines split across pieces, runs of empty lines before a whole line, CRLF that straddles a piece boundary, and not-kept lines that still count.